A TEdit ignores the mouse's usual text gestures. A double-click does not select a word the way Ctrl+Left and Ctrl+Right bound one, and a third click does not select the whole text. Selected text is never offered as the primary selection, and a middle click does not paste it where it lands. A password edit must keep its contents out of the primary selection and show no word boundaries.

Today TEdit has clipboard copy, cut and paste and nothing for the mouse. PasteFromClipboard does all the work itself: it checks FReadOnly, reads ClipboardText and feeds each character through the edit's typing rules (MaxLength, what a one-line edit takes, a memo's line breaks), as a paste step of its own. A middle-click paste must follow exactly the same rules. So I pull that body out into a private PasteText that takes the text and does the FReadOnly check. PasteFromClipboard and the new PastePrimaryAt both call it, and PastePrimaryAt first moves the caret to the clicked offset.

Offsets are bytes, so a click inside a multibyte character has to step back to that character's first byte before it is used. SelectWordAt should use the same word bounds as the word keys (WordAround), probably clamping the offset and ending the typing run. A secret edit selects all instead, and SelectionToPrimary refuses a secret or an empty selection. The Qt line edit needs to send double, triple and middle clicks to the model, and it must map Qt's displayed positions back to byte offsets, including for password display. Tests should pin word bounds against Ctrl+Right, and cover a click inside a UTF-8 character, an empty text, a secret taking all of its text, and primary offering and pasting.